The control factory functions that build the main window's widgets repeat the same setup again and again. The label, list and edit creators each set geometry and font, and the list and edit creators also set a tooltip. The background, picture-button and decoration creators each build a picture control from an image resource, place it and make it see-through. Because of this, a fix to how controls are placed or how pictures are loaded has to be made in several spots, and they can drift apart. The factories should share this setup, and every control should look and behave exactly as it does now.

Today each factory function repeats its steps inline. CreateLabel, CreateList and CreateEdit each call setGeometry and setFont on a new widget. CreateList and CreateEdit also call setToolTip with a Latin-1 hint. CreateBackground, CreatePictureButton and CreateDecoration each create a PictureControl, set its geometry, load a QImage with SetPicture and turn on SetTransparent. Only after that do they differ: mouse tracking for the background, centring, a pointing cursor and a tooltip for the button, and stretch for the decoration. The duplication is the whole problem. Nothing is broken, but the shared steps are easy to change in one place and miss in another.

I want two file-local helpers in an anonymous namespace so they don't leak into the header. The first is a template, Place, that takes any already-constructed control, sets its box and font, sets a tooltip only when a hint is given, and returns the control as its own type. Because it returns the exact type, CreateList and CreateEdit can return its result directly without casts. A common base-class helper would lose that type. A single "create everything" function with many flags would be harder to read than three one-line calls. The second helper, CreatePicture, handles the picture part: it creates the control, sets its geometry, loads the image and makes it transparent. The three picture factories then only add their own extras.

Edge cases. CreateLabel passes no hint, so it must still get no tooltip, which the null default keeps. Behaviour should otherwise match: List and Edit still get their hint, geometry and font as before. CreatePictureButton still sets its own tooltip after the shared setup. I am not routing it through Place, because Place also sets a font, and picture controls never had one set. The resource paths (":/art/background.bmp", ":/art/decor.bmp", the full client rect, kDecorationBox) must stay the same. I should check that SetTransparent on PictureControl still behaves the same now that the control derives from PaintedControl, and that setGeometry before SetPicture gives the same layout as before.

Callers don't change, since every public factory keeps its signature. A test should pin down the results: label text, geometry and font, with an empty tooltip. List and edit geometry, font and tooltip. For the background, decoration and button: that each is transparent, its geometry, and their flags (mouse tracking, stretch, centre and cursor). It should also check that the loaded picture is not null.